If the program stops after handing a document to the printer but before the job's number comes back, the kept PDF is left with no record. No later look follows it, and nobody is told whether the report printed. Such copies should always be traced or reported.

Today EndDoc calls spooler.Submit and only learns the job id afterwards. The record that ties the kept PDF to its job is probably written later, through FollowKeptCopy, once the number is known. A crash or exit inside Submit, or just after it, therefore leaves a kept copy that no record points at. I will call NoteHandOver(path, printer_, docName_) just before Submit. The record module writes that note durably with a hand-over time and no job number. A later run's look can then find the job by title and time, or say it may not have printed.

Any path that ends with nothing left to follow has to drop the note through ForgetHandOver. That covers a refused submission (id <= 0), a job that completes at once and has its PDF removed, and a job that is cancelled or aborted. Otherwise a stale note would later be reported as cut off. The remaining path, where the job is still followed, is probably handled by FollowKeptCopy overwriting the note and still needs a look. I am not checking NoteHandOver's return here: if the note cannot be written, the submission still goes ahead as before.

Tests should pin three things. A refused or at-once-completed job leaves no record. A note left by a dead run is matched to exactly one listed job of the same title within kHandOverSlackSeconds. When no such job is listed, or several are, the copy is reported as Cut.